The batch tool plays days at machine speed, ticking the timers hundreds of millions of times. Right now each spin costs more than it needs to. Every tick goes through a single out-of-line dispatch holding one try/catch, so the lottery, display and accounting handlers cannot be inlined into the tool's loop. The tool needs to run one spin's worth of ticks (lottery, display, accounting) in a row, without that overhead. Error reporting must still behave as it does now: a failing tick is reported once, not on every tick that fails the same way.

Today on_timer wraps a switch over the four timers in one try/catch. Case 0 picks machine_rng_ or rng_ and calls Timer1_Timer. The cases that follow call Timer2_Timer, Timer3_Timer and bgm.Timer4_Timer. A success clears last_report_[timer]. A RuntimeError builds a short error_report and shows it only if it differs from the last one. Because all of this sits in one out-of-line function, the batch tool pays a call and a switch per tick, and the compiler cannot see into the handlers. The lottery and Timer2_Timer are being made inline in their headers for the same reason.

I'll move the try/catch into a header template, timer_handler, taking the timer index and a callable. It clears last_report_ only when it is non-empty, to avoid a needless write. The catch path goes to an out-of-line report_tick_error so the hot path stays small. The rng selection moves into lottery_tick. on_timer keeps its switch, with each case forwarding to timer_handler, so tick(int) behaves as before. A new tick_spin lets the tool run timers 0, 1 and 2 with a hook after the lottery. The lottery include moves to the header, since lottery_tick now lives there. Tests should confirm that a repeated identical error shows one dialog, that a success in between lets the same error show again, and that tick_spin gives the same state as three separate tick calls.